Today the server keeps everything in its data folder, including the submitted runs and the secret. We want to be able to point it at a PostgreSQL database instead, so the runs and the secret live there. That would let the data survive outside one machine's folder and be shared or backed up with normal database tooling.

The server's settings struct, Asetukset, describes where things live through one field: kansio, the data folder, which is made when missing. Its comment suggests every piece of state, the runs and the secret among them, currently sits under that folder. There is no way to say "keep these elsewhere." I add a string field, tietokanta, that holds a postgresql:// connection string. When set, the runs and the secret go to the database rather than kansio. I use a plain string rather than a structured connection config because a URL is what operators already have and what client libraries accept. I also keep kansio, since other data probably still belongs in the folder. An empty string should mean the current folder-only behaviour, so existing callers and tests keep working without changes.

I also realign the comment column so the new field fits. Beyond the struct, the storage code for runs and the secret needs a database-backed path chosen by this field. Start-up has to fail clearly on a bad or unreachable URL. Tests should pin down that an empty tietokanta leaves everything in kansio, and that with a database set, stored runs and the secret round-trip through it and not through the folder.